Every list item, and every list, is marked as owned by C++ when it is constructed. That mark gives each object QML's per-object data, including the thousands of items QML never touches. It also keeps editing copies meant to belong to QML from being collected. Only objects actually handed to QML through callable methods should carry the mark, and those must still never be garbage-collected.

Right now the listItem and list constructors call QJSEngine::setObjectOwnership(this, CppOwnership) unconditionally. That is only needed for what QML gets back from a Q_INVOKABLE or slot, since QML deletes a parentless object returned that way. Model roles and properties hand objects out without transferring ownership. So I'll move the mark to the exit points: a static template helper on listItem that marks any non-null QObject and returns it typed. Its callers are list::qmlGetByIndex and qmlGetById, the proxy's qmlGetByIndex, user::findShortcut, the scheduler's selected contact and schedule, and weekSchedules and monthSchedules, which return a list rather than an item. A null must pass through unmarked. Other invokables returning parentless objects still need a look.

The test should drive a real QJSEngine. It calls each method, drops the value, runs collectGarbage, and flushes DeferredDelete. Then it checks through a QPointer that the object survives and the list's item is intact. A copy row, which should be deleted, proves that the collector really ran.